When index-of (!) is given a list on either side, it fails with a bare "domain error". Nothing tells the user why it failed. The error should say that index-of takes simple vectors, not lists, so users can see what went wrong and fix the call.

In GenIdxof, once the table and enum cases are handled, a single test refuses the operands with a bare E_DOMAIN: `top > TTIME || top == TLIST`. The check uses only `top`, the combined type, so a list on either side gets the same generic message as any other unsupported type. Other primitives are getting words attached to their refusals through ErrSay, for example group's "takes a simple vector, not a list". Index-of should match that. I'll split the test. If either `lt` or `rt` is TLIST, return `ErrSay(E_DOMAIN, "index-of ! takes simple vectors, not lists")`. After that, keep the plain E_DOMAIN for `top > TTIME`. Testing the two operand types directly avoids depending on how `top` is worked out when one side is a list.

The error code stays E_DOMAIN. Anything that checks errchk behaves as before; only the printed line changes. ErrSay's words are used once by the next message of that code, and a new line forgets them, so a stale message should not leak. A test should check that a list on the left and a list on the right each print the new message. It should also check that other types above TTIME still print "domain error", and that the rank check is unchanged.